The model definitions and neighbouring sources do not match what the project's formatter produces today. Calls are wrapped earlier than needed, multi-line doc strings sit oddly after the assignment, and short case labels and one-line functions are laid out differently. Running the formatter rewrites these files, which adds noise to unrelated diffs. The tree should format cleanly, with no change in behaviour.

In disk_model the two-part doc string is assigned on the same line as `m.doc =`, with its second literal aligned under the first. The size_kb call breaks before its upper bound even though the whole call fits on one line. The formatter wants something different. For a concatenated literal it breaks after the `=` and indents both pieces. It packs arguments up to the line limit instead of wrapping early. The same mismatch shows up in vd_model, block_model, activity_model and adapter_model. Elsewhere, short case labels with a lone return are merged onto one line, a one-line body like bga_state is expanded, trailing comments are realigned, and a stray blank line is dropped.

I'll run the formatter over the affected files rather than edit by hand. It is reproducible, and it leaves no half-matching layout behind. Nothing semantic may move. The string literals keep the same text and concatenation order, and field names, defaults, bounds such as `int64_t{1} << 50`, and in_scenario handling stay as they are. To check, I'll rebuild and rerun the existing tests and confirm the model output and table docs are unchanged. A second formatter pass should then produce no edits.